The eye, lip and lip-line masks are built over the whole footprint of the feature points, so their size and the work to build them can follow where the anchors fall rather than the photo. Masks should be cut to the photo being made up, and a cached mask cut to a different photo should not be reused.

Right now AFM_LipStick calls afmEnsureLipLineMask(e) and afmEnsureLipMask(e) with only the engine. The mask builders never learn which photo they serve, so a mask spans wherever the lip points lie. I plan to have the ensure functions take the image. A shared helper records the photo's rectangle in the engine state and releases all four cached masks when that rectangle changes, because a mask cut to one size is wrong for another. When no image is passed it falls back to the engine's input image. If neither exists, the masks are not cut.

In this file I only need to pass &img, the interior-format image built at the top, into both lip calls. The other callers, the tattoo path and the eye circles, get matching updates. A test should check two things. The lip masks built for a small photo with far-off anchors stay near the photo's size and have the same weights inside it. Rendering a second photo of a different size rebuilds the cached masks.